Today the sine tone generator computes each sample's phase as a running sum of a per-sample step, with a phase table to find the phase at any sample. Over long tones that sum can drift away from the ideal phase at sample n. Users of the command-line tool want an option that computes each sample's sine from its index instead, so the phase never drifts. The fades, layout and DC corrections should stay as they are. The option matters for reference signals where phase accuracy over time counts, and it should stay fast for long files.

The header's ToneGenerator::Plan currently holds a TonePhaseTable, and TonePlan always builds it. It builds it for one sample more than the layout, because the dry run may lengthen the sustain. The kernel then reads phases from segments of that table or runs them on sample by sample. I want a second way to get each sample's phase, chosen per plan: a ToneExactPhase state planned from the frequency and an integer rate. With it, the sine of sample n comes straight from its index. To keep the two paths aligned, the exact path evaluates at n + 1 steps, matching the running phase's convention. TonePlan gains a trailing bool exactPhase, defaulted to false so existing callers are unchanged, and the Plan gets a uint8_t exactPhase flag beside the exact state.

Evaluating a sine from the index for every sample of a long sustain is costly. But when the frequency is whole, the sustain repeats every rate / gcd(W, rate) samples. So when there is no fractional part and the period is at most EXACT_PERIOD_MAX (1 << 20, about 4 MB of int32), I precompute one period of sustain samples. These are scaled by the amplitude and truncated the same way the kernel would do it, then copied during the sustain. The copies of the plan are cheap because they share that buffer read-only through a shared_ptr<const int32_t[]>, along with its length. The header needs <memory> and the exact-phase header. If the allocation fails, the sustain falls back to per-sample sines rather than failing the plan. A rate that is not whole, or not below the frames limit, makes the exact plan refuse, leaving g.planned clear.

ToneSeek's comment has to broaden. An exact-phase plan, like one with a phase table, can be seeded at any position without making the earlier samples, still only when there is no fractional correction. ToneSeek itself probably needs a look so that it accepts the exact flag. In the kernel, the phase carry and the table lookup must be skipped in exact mode. The ramps still read the sines per sample.

Tests should check several things. The exact sustain copied from the period must equal per-sample evaluation at arbitrary block offsets, including wrap points in CopyPeriod. Seeking mid-tone must match a full run. A long tone at a whole frequency must sit at the expected phase at its last sample. A fractional frequency must take the per-sample path, and the non-exact output must stay unchanged.